In CreateFresh, the ::openat call that creates a new file is wrapped differently from the project's formatter style. Running the formatter over this file therefore produces a spurious change. The call should be laid out the way the formatter expects, with no change in behavior, so formatting checks stay clean.

CreateFresh loops up to kCreateAttempts times. On each attempt it calls ::openat on the folder with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. When the descriptor is valid, it stores it in file via Reset and returns ARCHIVER_OK. The logic is fine. The trouble is that the call's arguments are split across two lines and aligned under the opening parenthesis. The formatter, probably configured with a wider column limit, wants the line broken after the equals sign, with the whole call on one continuation line.

I will rewrap only that statement. I will not touch the flags, the mode or the loop. Aligning the arguments by hand another way would just drift from the formatter again, so matching its output is the only stable choice. Nothing else in the function needs to change. No test needs to change either, because behavior is identical. A formatter check in CI is what should pin this down.